OnMouseEnter and OnMouseLeave on graphic controls never fire. The header even says graphic controls do not track them. Because of that, users cannot build hover effects on windowless controls. These events should fire as the pointer moves onto a graphic control, moves off it, or leaves the parent window.

At present TControl::Dispatch handles the mouse button and move messages and hands them to the virtual MouseDown, MouseUp and MouseMove, but nothing ever raises OnMouseEnter or OnMouseLeave for a control without a window. A graphic control cannot learn by itself that the pointer arrived, so the parent window has to tell it. My plan is for TWinControl to remember which graphic child the last WM_MOUSEMOVE put the pointer over, using ControlAtPos with disabled children included. When that child changes, the parent sends CM_MOUSELEAVE to the old one and CM_MOUSEENTER to the new one. It also requests TME_LEAVE tracking so that WM_MOUSELEAVE clears the current child. In TControl I dispatch those two messages to new virtual MouseEnter and MouseLeave methods. This mirrors the existing MouseMove pattern and lets subclasses override the behaviour.

There are edge cases. A leave handler can reassign the tracked control, so I re-check before sending the enter. A removed child must be forgotten without a leave being sent. Hidden children must not count. The test should pin down several things: enter arrives before the move that caused it, tracking is requested once per entry, a disabled child still hears enter and leave, and deleting the hovered child produces no event.